PNG files are always read and written whole, even when they are simple non-interlaced 8-bit images whose rows could stream top to bottom the way JPEG and TIFF already do. Streaming such PNGs would keep memory low on large pictures. The header comment must also name the PNG cases that still fall back to whole reads.

Today openImageRowReader and openImageRowWriter hand only JPEG and TIFF to row-by-row code. Every other format gets a `whyNot` saying its files are read or written whole, and PNG is one of them. The header comment explains this loosely: formats or layouts whose rows do not come top to bottom, 16-bit samples, plain-text PNM and progressive JPEG. I am adding openPngRowReader and openPngRowWriter and dispatching "PNG" to them. That means the comment has to list what still falls back. BMP is read whole because its rows usually run bottom-up. Interlaced PNG is read whole because, as with progressive JPEG, the decoder holds the whole picture anyway. A PNG with chunks after its pixels probably has to be read whole too, since the description must be complete before the first row is handed over. TIFF palettes and separate planes also stay whole.

For tests, rgb.png and greya.png should stream and match the whole run byte for byte. The camera-metadata test with a quarter turn should include PNG. Interlaced PNGs and PNGs with a trailing text chunk, both written with libpng directly, should give success with no reader.